The survey_volume tool parses its own command line. It has its own loop for --help/-h, for splitting "--name=value" from "--name value", for rejecting unknown options and for reporting options that have no value. Sibling tools probably carry the same logic, so fixes and wording drift apart between them. The tool should behave the same as the others on help, unknown options and missing values. Only its option-specific handling (points, reference, boundary, title, numeric ranges) should stay local, with error messages still prefixed "survey_volume:".

Right now read_options walks argv itself. It prints kUsage and exits 0 on --help or -h, and cuts the name at the first '='. It rejects anything that is not in the local Number table or one of --points, --against, --boundary or --title. It takes the value either after '=' or from the next argument, and calls bad_call with "wants a value" when none is left. bad_call builds "survey_volume: " plus the reason plus the usage text and halts with kBadCall. None of this is specific to this tool. Only the per-option handling after the value is obtained is.

I'll move the generic part into a shared command_line.h. That gives a read_command_line taking argc, argv, the program name, the usage text, the list of accepted option names and a callback, plus a survey_rt::bad_call(program, usage, why). The body of the old loop, from the Number lookup onward, becomes an on_option lambda that receives the name and the value string. The accepted list must be spelled out explicitly: --level, --overdepth, --max-edge and --cell, then the four string options. I'm assuming that set matches the Number table. I still need to confirm that, because a name missing from the list would now be rejected before the lambda sees it. I could pass the Number table in instead, but the lambda needs it as its own local, and a plain list is clearer.

The cross-option checks after parsing stay where they are: level versus against, and overdepth needing level. Tests should pin down several cases. --help and -h print usage and exit 0. An unknown option and a trailing option with no value both fail with the "survey_volume:" prefix and usage. The "--x=v" and "--x v" forms give identical results. An out-of-range number keeps its message. I also need to check that the shared helper keeps the kBadCall exit status and the exact message wording.